When a system or block is selected in the explorer tree, the host only fills the object list. The "contents of" row above the list stays empty, so nothing says which node the list belongs to. The dialog pane also keeps whatever it showed before, even though a node has its own information: what kind it is, how many objects it holds and where it sits. The list should name its node by its full path from the model root, and selecting a node should put that node's page in the dialog pane. Spreadsheet hosts, which have no such link, should just ignore this.

Right now `treeSelection` resolves the event's object to a store node and calls `showList(node)`. It ignores the result. `showList` recomputes the listed leaves and ranks and then sends the list. Nothing tells the window which node the rows come from, and nothing goes to the dialog pane. So the explorer's "contents of" field stays blank, and the dialog goes stale when the user moves from an object to a block. The demo also passes only the window title among the display texts. The "Contents of:" label and the tab names would stay blank even once a path is sent, so those texts need to go in at creation as well.

I want a new answer on `ExplorerAnswers` that names the listed node with its path, next to `showDialog`. The proxy maps it onto the explorer's `replaceHyperlink`. The spreadsheet answers drop it, like the tree and dialog answers they already drop. I'm sending it from inside `showList`, just before `sendList`, rather than from `treeSelection`. That way every re-listing keeps the link in step, including the one after a creation request adds objects to the shown block. The node page is different. It belongs only to an actual selection, so `treeSelection` sends it only when `showList` returns true. A creation should not wipe out whatever dialog the user has open.

The path and the page come from `ExplorerRecords`, which already builds the leaf dialog page. `nodePath` walks `parentOf` up to node 0 and joins the names with slashes, so the root's path is just its own name. The page gives the heading, the kind (Block or System) and the object count under the node. A "Holds" row appears only for systems, and an "In <parent>" line appears only for nodes other than the root. Both functions return an empty string for a node past `nodeCount()`, the same guard `dialogPage` uses for leaves.

The recording answers in the tests need the new override, storing the path as the answer's text. Every test that asserted a bare "replaceList" has to change. A selection now yields "showContentsOf replaceList showDialog", and a creation yields "showContentsOf replaceList". Selection tests that used `answers.last()` for the list must index the list answer explicitly, since it is no longer last.

Things to pin down in tests: the order of the three answers. A block's path starts with "Model/" and ends with "/Block<n>". The dialog page contains the block's `<h3>` name and a cell with the leaf count. In the million-leaf test, the root's path is exactly "Model". Placeholder rows must stay unchanged there.